When the pointer rests over a gauge's numeric readout in the web view, the hover line says only what a click does there, or gives general help. It never says what the number shows or its unit. The hover should name the displayed quantity with its unit, followed by the click action, so users can read unfamiliar readouts.

Today WebView::HoverAt builds its line from three things. If the zone has an action, it uses that. Otherwise it uses the help text or tooltip, prefixed by the gauge title unless the text already starts with it. Nothing ties a string element to the simulator variable it displays. The cause is that the host never records what a readout's callback reads. So I'll have the host note, on each string element's state, the first expression the callback evaluated and the first token it refreshed while that callback runs. Then a helper can turn the element under the face point into "description (unit)", joining several items with "; ". Only the readout at the point is reported. A zone covers more than the readout, and naming every variable the gauge reads would say too much.

In the hover, when a readout is found, the line becomes title, colon, readout, then " — " and the action with its own title prefix stripped so the title isn't repeated. The JSON gains a "readout" field that is null when nothing is there. This test pins the OBI case: the exact readout string, and that the line starts with the title followed by the readout and the dash. The ending after the dash comes from the zone's action at this point, not from the NAV1 help, and the test does not pin it.